Application startup stalls when text is first measured or drawn, because Qt's font database only gets populated on first use, and that enumeration is slow. The font database should already be populated by then, so the first frame comes up sooner.

Right now applicationMain builds the GuardedApplication and goes straight on to argument parsing, delegate creation and the first frame. The first call that touches fonts, probably through systemFont or layout, pays the full cost of QFontDatabase enumerating the system families on the main thread. I want that enumeration to start as early as possible on a worker thread, overlapping with the rest of startup. The natural place is right after the QApplication exists, because QFontDatabase needs it. I'll use a small RAII object declared in Font.h: its constructor starts a QThread::create calling QFontDatabase::families(), and its destructor waits on the thread.

Tying it to a local in applicationMain means the thread is always joined before the application object is torn down, even on early exits such as --exit-after-first-frame. It needs to be declared after qtApp so it is destroyed first. If the main thread asks for fonts before the warm-up finishes, it probably just blocks on Qt's internal font database lock. That still needs confirming. There is no result to check, so a test can only pin down that startup and shutdown still work with the exit flags, and that there is no hang or crash on quit.